Every AE event subscription starts its own delivery thread. A server with several clients, each holding dozens of subscriptions, therefore runs hundreds of threads that mostly sleep between buffer-time passes. This wastes memory and scheduler time, and it can hit process thread limits. Delivery should run on a small, bounded set of threads that subscriptions share. Each subscription must still deliver its events in order, one pass at a time. Destroying or stopping a subscription must still wait for any client callback in progress, so nothing runs against a subscription that has gone.

Today the constructor of OPCEventSubscription calls StartThread when the context asks for delivery threads. That creates a WorkerThread named "AeDelivery" at AboveNormal priority. Its ThreadProcedure loops on DeliverOnce, sleeps for the returned number of milliseconds on the message queue, and leaves when it sees WM_QUIT. StopThread posts the quit and joins within kStopWait. If the thread is stuck inside a client sink call, it traces and then waits until the thread finishes. The number of threads therefore grows with the number of subscriptions, and that is the cost to remove.

DeliverOnce already has the right shape: one pass that returns how long to wait before the next. So I turn it into a pass registered with a shared timed pool that the context provides. The registration callback just wraps its return value in milliseconds. The pool has to guarantee that one subscription never has two passes running at once, which keeps event order per subscription. I considered keeping the message loop and multiplexing it by hand, but a pool with per-registration cancel and wait fits the existing stop semantics directly. The server creates a one-thread pool of its own when the context supplies none, and stops that pool when it is destroyed. A subscription registers only when both the flag is set and a pool is present.

Stopping needs care. The pass captures this, so StopDelivery clears running_ and then swaps the registration out under deliveryLock_. That makes Stop idempotent and safe if the owner and the destructor race. It then cancels with kStopWait. If the pass is inside a client call, it keeps the existing trace and waits until the pass is idle before the object goes. The thread include and the message-queue loop go away, and the header's comments move from "thread" to "passes".

A test should start many subscriptions across several clients on a pool of a few threads. It should check that the process thread count rises only by a bounded amount, not once per subscription, and that each sink receives its event times in order. A sink that blocks in OnEvent is worth using to check that destruction still waits for the running pass.